Reading one phone's history from a large history database is slow, because every row read means a visit to a separate table page. That history should come back quickly. Newly created databases and older databases upgraded by adding columns should end up with the same per-phone index.

Right now the per-phone index SQL is written twice. When the database is created, it is a plain CREATE INDEX on Phones. When AddNewColumns upgrades the Phones table, it is CREATE INDEX IF NOT EXISTS. Both cover only (PhoneNumber, QueryDateTime), so a history query finds rows through the index but still reads each row from the table. I want one definition, PhonesIndexSql, that both places call. It keeps the (PhoneNumber, QueryDateTime) lead and also carries NN and the figure columns. The history SELECT then drops LicSchet, PhoneNumber and UserName and fills PhoneNumber from the argument, so the index alone can answer the query. AddNewColumns uses the shared SQL with IF NOT EXISTS, and its table comparison is case-insensitive, so a hard-coded Phones in the SQL is fine.

One edge case needs a look. An older database already holds an index under PhonesIndexName with the narrow column set, and IF NOT EXISTS will leave it as it is. A test should check that a newly created database's index columns match PerPhoneIndexColumns in order. The benchmark data, built by one recursive insert, should exercise the wide index.